Demand database paths appear oddly in error messages. The "DB error in accessing demand database" error shows the path wrapped twice, in single quotes around double quotes. The "table … of …" failure note uses a different style again. Paths should be quoted once, the same way as elsewhere in the project, so messages read cleanly and match across modules.

In `clear_output_trips`, the RAISE_ERROR message puts literal single quotes around `path`. The existing test expects `'"…"'`, so streaming `path` evidently adds double quotes of its own, probably because it is a `std::filesystem::path`. In `_Write_Remaining_Records`, the failure note built for `Output_Files::failed` streams the `std::filesystem::path` `file` directly. That gives the standard library's own quoting and escaping, which probably doubles backslashes in Windows paths.

Other modules are moving to the shared `quoted` helper in `core/Velmora_Utils.h`, so I include that header and use `quoted(path)` and `quoted(file)` here. I drop the hand-written single quotes. I prefer this to patching in a `.string()` call because it gives one consistent quoting and escaping rule. The demand recorder test has to change to expect `demand database "<path>".` with a single pair of double quotes. It should keep checking that the underlying SQLite error still reaches the log.